The background-colour marker check gives a misleading verdict for some selectors it only half understands. A rule such as "body:not(.x)" should produce the "can't tell whether this selector hits the page body" message, not be reported as broken. Several other layouts also lack coverage: nested @media, ":root > body", @layer, markers sitting directly inside @media, a rule nested in a body rule, and escapes inside earlier strings.

Right now the selector reader keeps going after a part comes back Unsure. In run() it only remembers the Unsure and moves on to the next complex selector, and complex() only checks for an Unsure compound once the whole chain has been read. The trouble is that an Unsure compound probably stops before the text it couldn't follow, for example the "(.x)" after ":not". Reading onward from there can hit Invalid, and Invalid wins over the remembered Unsure. So a selector that is only unclear gets reported as broken. The fix is to return Unsure as soon as complex() sees it from compound(), and as soon as run() sees it from complex(). That drops the unsure flag, and the final result is just Yes or No. I prefer this to teaching the reader to skip over parenthesised arguments. Once one part is uncertain, the whole answer is uncertain anyway, so reading further cannot improve it.

A test should pin down that "body:not(.x)" gives the message that asks whether the selector 「body:not(.x)」 hits the page body. I also want to cover cases that should still work: nested @media all/screen, ":root > body", and a hex escape ending at a line end inside an earlier string. The cases that should fail each need their own message: markers straight inside @media screen, a sheet inside @layer base, and a rule nested inside an unclosed body rule.